The fuzzer's seed statements under bench/fuzz/seeds are not checked by any test. They can stop parsing, or go missing, without anyone noticing, and then fuzzing starts from weak inputs. A robustness test should confirm that each seed is still a valid statement that some parser reads, and that the parsers survive it.

The robustness tests feed hand-built byte cases, such as huge fields, through exercise_statement_parsers. The fuzzer's seed corpus is never touched. So a change to a parser, or to the registry's file matching, can leave seeds that nothing accepts. The fuzzer would then waste its time on inputs rejected at the first check, and we would not find out. I'll add a test that iterates the seeds directory, reached through QUORVEL_SOURCE_DIR. For each file it asks parser_registry().get_parser_for_file for a parser, asserts one exists, and expects parse to return a non-empty result. It then reads the raw bytes and runs them through exercise_statement_parsers too, so every parser sees every seed the way the fuzzer would.

SCOPED_TRACE with the file name tells us which seed failed. A directory that is silently empty would pass vacuously, so I'll count the seeds and require at least four. I'm assuming there are at least four seeds, one per format. Someone should confirm that.